Appending a message to an outbound packet copies the entire message, text and all, just to convert its origin and destination addresses for the wire. For large messages this wastes memory and time. Only the addresses should be converted, and packet output must stay byte-identical.

Right now AppendPackedMessage copies the whole Message into a local, runs AddressesForWriting on the copy, and then reads only copy.Dest to build the work packet path. Every other field, probably including the body text, gets copied and thrown away. The copy is there so the caller's message is not mutated, which is still needed, but copying all of it is more than that requires. I will build a fresh Message, fill in only Orig and Dest from the original, and convert that instead. The path then comes from addresses.Dest.

The part I still need to check is whether AddressesForWriting reads any other field of the Message, such as a flag or kludge, to decide how to convert. If it does, an empty Message would change the result, and I would have to carry that field over too. The rest of the function probably writes the header from these converted addresses and the body from the original message. I will confirm that the rest of it uses addresses, not copy, and that it still writes body fields from message. A test should append a message whose addresses need conversion. It should check that the packet file name and the written header carry the converted addresses, that the body is unchanged, and that the caller's message is left unmodified.